The codebase is drifting away from one consistent formatting style. Some statements run past the column limit, and single-line bodies after if, while, for and case are written inconsistently. Reformat the code so it follows one house style without changing behaviour, so reviews show real changes rather than layout noise.

In CWinCom::OnReceive, the nWParam line runs well past the column limit. It chains casts from int8_t to int32_t to uint32_t, which sign-extends each received byte. I want to wrap it after the equals sign and leave the cast chain exactly as it is. That chain is the behaviour the receive test depends on: a byte such as 0xB0 must arrive as 0xFFFFFFB0 while its low byte still reads 0xB0. I could add a helper or drop a cast to shorten the line, but that risks changing semantics in a pure reformat. Wrapping is the right move.

The same pass touches other files: argument parsing, the COM port map, the simulator, and the receive tests. There, one-line if, while, for and case bodies move onto their own lines, and long initialisers get wrapped. I'll apply the formatter across the whole tree in one go. The existing tests should pass unchanged, since nothing here is meant to alter what the code does.